An MP4 recording with extra bytes stuck into the middle of its media data is not handled well. This can come from a faulty card or a bad copy, and the extra bytes can be anything from a single byte to tens of kilobytes. Such a file should still be found by a folder search, listed at its full length and played. Every picture should appear at its own time, except possibly the one the stray bytes fall into. The damage should be reported once, at the place where it lies, as damage and not as a recording cut off before its index was written. The file itself must not be modified.

A recording with bytes inserted into its media data breaks the reader's layout in two ways. When the movie box sits behind the media data, the media data box's size field now ends the box early. Walking the top-level boxes from there probably lands in picture data instead of the index, and that looks like a file cut off before its index was written, which is a different fault with a different outcome. When the movie box is in front, the index still reads fine. But every chunk offset past the insertion points N bytes short, so the pictures after it would be read from the wrong place. I want both layouts to come out the same: the index is found behind the stray bytes, the stray run is reported as damage, and the pictures on either side of it survive.

I will pin this down with a test next to CutFilesTellTheirCutOnce, since the two faults must stay distinguishable. The test builds its damaged files from the usual written recording and from a copy with the index moved to the front through mp4fixture::MoveIndexToFront. It inserts bytes of 0x5A a third of the way from the start of the media data box into the end of the file. The cases are 1, 4096 and 32768 bytes with the index behind, and 4096 with it in front. A single byte is the awkward case because nothing aligns. 32 KiB is larger than any one picture, so the reader has to look past more than one frame's worth of junk. Each file goes into its own folder under a distinct hour, so that the search sees exactly one recording.

The test asserts the following. SearchFile returns 0 and lists one group whose duration is within 40 ms of kSeconds * 1000. Reading the file through yields exactly one picture fewer than were written. That allows the single picture the insertion may fall into, and no more. The pictures it does read must each match a written picture's time within the writer's millisecond rounding, in order. I walk a cursor over the written pictures rather than comparing by index, because one picture is missing somewhere in the middle.

For the reports, I register a listener across both the search and the open. Every problem must be of kind Damaged, and CutBeforeItsIndex must be false for its reason code. The set of reported (offset, bytes) pairs must have exactly one member. Both the search and the open may well report, but they must report the same range, or the user sees two different faults for one file. That range must start at or before the insertion point and reach at least to its end. I do not pin it tighter than that, because the damage may reasonably be reported as the whole sample that holds the junk. Finally, the file's bytes must be unchanged after both passes, so that no repair is ever written back.

On the reader side, this probably means that a top-level walk that fails to parse after the media data should look further ahead for the index rather than give up. It probably also means the reader should notice that sample offsets have shifted and realign them. Both paths need a look, as does whether the search and the open share the code that decides the damaged range. If they do not, the told-once assertion will catch the mismatch.